Some newer messages in Quillaboard always show in English. These include the warning that notes could not be saved, the prompt to import notes left over from the last run, the settings-read warning and the program-folder lock message. Language files need a way to translate them. Messages 1 to 102 must keep their existing numbers so current translations stay valid.

Translator::englishMessages() returns a fixed table that ends at entry 102, "Quillaboard (no network)". Translations are looked up by number through Translation(n). The save-failure, leftover-notes import, unreloaded-notes, unreadable-settings and folder-lock texts are not in the table, so a language file has no number to attach them to. Probably they are built as literal English strings where they are used. I will append them after entry 102 rather than slot them in by topic. Inserting them anywhere earlier would shift every later number and silently break existing language files.

The header comment that says "1..102" has to describe the table as the original numbers followed by later additions. The existing test asserts exactly 102 entries, so I will rewrite it. It should check that the table has more than 102 entries, that entries 1, 62 and 102 still hold their known texts, and that 103 is "The notes could not be saved." The call sites that still use literal strings probably need a look so they go through Translation with the new numbers.